The button test sources no longer match the project's formatting rules. Many lines run past the width the rest of the code now keeps to. Argument lists, long string-list initializers and QTest data rows are wrapped inconsistently, and a trailing comment is out of line with its neighbour. Anyone who runs the formatter on these tests gets a large unrelated diff, and that hides real changes in review. The tests should be brought to the project's current style with their behaviour left exactly as it is: the same checks, the same expected strings, the same order.

The button tests were written to a wider line width than the one the codebase now uses. The `Rig` constructor builds its `Button_XP` with a `ButtonServices` aggregate that runs long. The `MouseIn` and `MouseOut` connections put a whole lambda on one long line. The mask test's `QPoint` list and the `expectedReads` and `expectedWrites` lists are packed several entries to a line, well past the limit. Other test files in the same area have the same drift: single-line `rgb` and `at` helpers, compact `switch` cases, a one-line `PropertyChanged` override. So this is one formatting pass over the test sources, not a one-off edit.

I am not hand-wrapping anything. I re-run the formatter with the current configuration and accept what it produces, so that the next run is a no-op. That choice decides a few shapes I would not pick by hand. Long initializer lists that no longer fit become one element per line. That is why `expectedReads` grows to thirty-one lines and `expectedWrites` to twenty-nine. It is also why the key-repeat `expected` list splits, with the `"sound:" + QDir::current()...` concatenation broken after the plus. In `accessKeysFromCaptions_data`, each `QTest::newRow(...) << caption << key` chain breaks before its second streamed literal. That reads a little oddly, but fighting it with manual layout or formatter-off markers would bring the drift straight back.

The main risk is changing meaning while moving text. I check that no string literal is altered or split into pieces. The expected event strings must keep every character, and so must the sound path built from `resources/click.wav`, the `navigate:http://names.example/` entry, and every `R:`/`W:` key with its order. Those tests compare `bag.log` against the lists exactly, so a lost or reordered element would change the meaning of the test, not only its layout. The same goes for the `QPoint` coordinates in the style-3 mask test. They wrap to three lines, but all twelve corner points must still be there. The extra modifier arguments in the Shift and Control press calls only move to a continuation line.

One small fix comes with the pass. The `// never reached` comment after `QVERIFY(r.button->URL().isEmpty())` is aligned too far right, and it should line up with the comment on the `Caption` check above it. That is whitespace only. I leave comment text alone everywhere else.

This file's reflow travels with other work in the same area. The name-handling code is moving from a single fixed windows-1252 path to a code page chosen per language version. The command-line encoding option and the name check are being reworked for that, and the editor tests gain cases for Central European text. Those functional changes are separate from this file. Keeping the formatting consistent across the touched test sources means the real changes next to them show up clearly when reviewed. I should still look over the rest of the tree for other files the formatter would now touch, rather than assume these are the only ones.

No new test is needed, because behaviour must not move. What pins this down is that the suite compiles and every existing case still passes with identical expectations, and that running the formatter again over these files changes nothing. If the formatter run in checking mode is part of the build, these files should now pass it.